On window managers with thick frames, such as KWin, Mutter or xfwm4, the title window clips its picture. Its fixed outer size minus the frame leaves a client area smaller than the picture under the menu bar. The window should keep the outer size the title was drawn for wherever that fits. Otherwise it should grow just enough to show the whole picture, and stay centred at that size.

Right now the `Form2` constructor lays out a 4785×3570 twip client area and then fixes the size with the menu bar height added on top. `Form_Load` then forces the outer size to 4900×4200 twips and centres. `setOuterWidthTwips` and `setOuterHeightTwips` subtract the frame margins with no lower bound. A 37-pixel title bar shrinks the height below what the picture needs, and 5-pixel side borders do the same to the width. The fix I want is a floor in those setters: the client size a form was laid out for. Forms would record it as they lay out. The constructor's `setFixedSize` call does not record that floor, so `Form2` has to record the picture size plus the menu bar height as its floor directly.

The window manager may draw a different frame from the one the window was placed for. So I am splitting `Form_Load` so its sizing and centring can run again on their own, without reloading the picture. The other forms get the same hook. Centring must use the grown outer size.

A test should run several frames, from thin and Openbox-like ones up to KWin/Mutter and xfwm4. It should check, for each dimension, that the outer size matches the drawn-for size when the picture fits, and that otherwise the client area matches the 319×238 picture in that dimension. It should also check that the picture stays directly under the menu bar and that the window is centred at its real outer size.